A saved preset does not always remake the picture shown. The file rounds real values when it writes them, but the picture was rendered from the unrounded values, so reopening the preset can give a slightly different image. The picture a user sees, and each picture the batch writer saves, should be exactly the one its preset reproduces.

Right now SaveFilter writes the seed, the HSV selection, the mix record and the effect's own parameters as text, and reals lose precision in that text. The document's generation runs on m_RunSpec, a plain copy of m_FilSpec, so it uses full-precision values. The run writer works around this: it saves the preset, reads it back into a fresh CFilSpec and renders a second time with RenderSpec. That doubles the render cost, and the picture it saves is not the one the document showed. The real fix is to make the working values equal what the file would hold before anything is rendered. I'll serialize the HSV and mix through a CParamTable, plus the filter, into an open_memstream buffer, then read that buffer back through fmemopen into the same objects. Reusing the Serialize code means the rounding always matches the file format. If the memory stream cannot be opened, nothing changes and the call returns false.

CFilSpec gets MatchItsPreset, which does nothing when there is no filter. RunFilterImageThread calls it on m_RunSpec, so m_FilSpec, the copy the dialogs edit, keeps its unrounded values. The writer can then take the document's own surface and drop its second render, failing if there is no surface. It still reads the saved preset back as a check. A test should save a preset from a run, restore it, render it, and compare the result pixel for pixel with the document's picture.